CircleDetector::detect and detectMany misbehave on extreme or invalid input. A centre that is NaN or infinite is passed on unchecked. A very large maximum radius overflows the size check, so an image that is far too small can slip through. These calls should report an invalid centre, never overflow, and simply find nothing, so callers can pass arbitrary settings without undefined behaviour.

Right now both detect and detectMany compute `size` as `2 * maxRadius_` in plain int and return 0 only when the image is narrower or shorter than that. With maxRadius_ near INT_MAX the product overflows and is probably negative, so the check lets the call through to cutAnnulus with absurd radii. The centre is never looked at either. A NaN or infinite coordinate goes straight into cutAnnulus, and what the ROI arithmetic then does with it is unclear. I'll widen the product to std::int64_t, so `2 * int64(maxRadius_)` is exact and the comparison with image.cols and image.rows does what it reads as. Clamping maxRadius_ instead would quietly change the detector's settings, and the wider type costs nothing.

For the centre I'll add VISTREL_ASSERT on std::isfinite for both coordinates, so misuse gets reported. Since asserts may be captured rather than fatal, I'll follow it with an explicit early return of 0. Both entry points need the same guard. A finite centre far outside the image is left to the existing logic, which I expect to find nothing. Tests should pin down several cases: NaN to detect and infinity to detectMany both return 0, and the assert text is captured. A centre at {-5000, -5000} yields 0. Radius range (0, INT_MAX) yields 0. A huge edge width still runs, which relies on the capped vote kernel and the 64-bit samplingStep elsewhere.